Cancelling a conversion misbehaves depending on how the user closes the progress window. The title bar's close button or Alt+F4 makes the window vanish while the conversion is still winding down, so the user is left with no window and no sign that work is still running. Esc does nothing at all. Annulla is meant to show that the conversion is being cancelled and keep the window up until it has stopped. Every way of closing should behave like Annulla: ask the work to stop, say so, and keep the window open until the work has really ended.

In runWhileShown I build a plain QProgressDialog and give it a cancel button of my own, a new QPushButton labelled "Annulla", through setCancelButton. I also try to undo QProgressDialog's link from canceled to cancel using the function-pointer form of QObject::disconnect. Then I connect canceled to my lambda, which sets m_cancelled and disables the button. The dialog is supposed to stay up until the work returns.

I see three separate faults. First, QProgressDialog makes its own canceled-to-cancel connection by name, with SIGNAL/SLOT strings, so my function-pointer disconnect probably matches nothing and cancel() still runs. Second, Esc: replacing the button leaves the original button's Esc shortcut behind, so two shortcuts compete for the key and neither fires. Third, QDialog's own handling of reject and of the close event hides the window: Esc goes through reject(), and the title bar button or Alt+F4 arrive as a close event.

My fix has three parts. I keep the dialog's built-in button and just rename it with setCancelButtonText, taking the pointer back with findChild<QPushButton*>() for the lambda. That leaves only one Esc shortcut. I switch the disconnect to the SIGNAL/SLOT string form, which does undo a connection made by name. I also add a small ProgressDialog subclass in an anonymous namespace. Its reject() only emits canceled, and its closeEvent ignores the event and emits canceled. I could instead watch for the window being hidden and try to show it again, but that would let the window flicker and the work would already be unattended. Stopping the close itself is cleaner. Emitting canceled twice is harmless, because the lambda only sets a flag and disables the button.

The test should run all three paths: clicking Annulla, pressing Esc, and calling close() on the dialog. In each case it must check that the work was asked to stop and that the dialog never went hidden while the work continued. It must also check that the dialog was seen several times during a deliberately slow shutdown, and that at that point the label read "Annullamento della conversione…".